Today, building a plotting frame from a design also writes PlotWidth and PlotHeight back into the design. Plotting should take the frame from the design without modifying it. Code that needs the drawn frame's size should use that frame rather than values cached on the design.

FrameMapping::ForPlottingPass takes a mutable DesignState, builds the mapping from Xleft, Xright, Ytop and Ybottom, and stores the mapping's width and height back into design.PlotWidth and design.PlotHeight. Its reason for doing so is that other code reads those cached fields. PositionToValues, for example, divides by design.PlotWidth and design.PlotHeight. The result is that every plotting pass has to mutate the design, even though the frame is fully determined by the four edges. I replace it with a static Of that takes a const Design and returns the mapping built from the four edges, with no side effect.

The readers of the cached size have to change with it. PositionToValues and ShowReadouts should take the drawn FrameMapping and the examine settings separately. The file reader and writer then move over to Design, and the fit tests keep the chart picture next to the design instead of on it. A zero-sized frame still yields infinities, which the existing comment already accepts. Tests should pin down that readouts computed from a frame match the old behaviour for the same edges and full scales.